Saving over an existing file through the held partial file has several gaps on POSIX systems. A change check based on size and modification time misses a file that was replaced, or whose time was set back. The saved file takes default permissions and the writer's ownership instead of the original's. Its data may not reach the disk before it takes the real name, so a power cut can leave an empty file. Removing the partial can delete another run's file that now has the same name. Stale partials need a careful cleanup. A too-long name also needs its own error. Saves should keep files intact and keep their rights.

Today `File::stamp` records only `st_size` and a nanosecond `st_mtim`. Two different files with the same length and time compare equal. A program that rewrites a file and restores its mtime also goes unnoticed. The header's `FileStamp` gains the volume, the file number and a change time that no program can set. So I fill `volume` from `st_dev`, `file` from `st_ino`, and `changed` from `st_ctim` with the same nanosecond arithmetic. One helper, `stamp_from`, builds the stamp from a `struct stat`. It serves both `File::stamp` (fstat) and a new `stamp_of(path)` (stat, links followed), so the open-file and by-name stamps cannot drift apart.

For rights, `HeldFile::create` always passed 0666 to `open`. I give `open_retrying` a mode parameter that defaults to 0666, so its other callers keep their behaviour. `create` takes the wanted bits and masks them with 0666, so no execute bit is ever set on a freshly created partial, and the umask still applies. `File::permissions` reports `st_mode & 0777` so callers can ask for that mode. The old `copy_permissions` worked by path with `chmod`. Instead, `take_rights_of` acts on the held descriptor (`handle_`, or `hold_` once finished), so a rename of the name in between cannot redirect it. It calls `fchown` before `fchmod`, because a change of owner may clear bits. EPERM from `fchown` is tolerated: an unprivileged process cannot give a file away, and keeping its own ownership is the expected outcome then.

Durability: `finish` currently only duplicates the descriptor to keep the lock. I add an `fdatasync` loop that retries on EINTR before that, and report any other failure against `path_`. `fdatasync` is enough, because the metadata that matters comes with the later rename, and it is cheaper than `fsync`.

`HeldFile::remove` unlinks `path_` whenever `held_` is set. If someone renamed our partial away and another run created its own under the same name, we delete theirs. I reuse `names_it` on the held descriptor, so we unlink only when the name still refers to our inode. A window remains between the check and the unlink, but it is much narrower than today. `remove_leftover` wraps `clear_leftover`. It returns false on error or when the file is busy, and otherwise true only if the name is really gone (`access` fails with ENOENT). I still need to confirm that `clear_leftover` refuses links and folders, as the test expects.

`Failure::NameTooLong` maps to ENAMETOOLONG here so the switch stays complete. The Windows side uses its own equivalent code. The name-length, folder, link-resolving, permission-copy and listing helpers (`name_fits`, `create_directory`, `same_file`, `final_target`, `copy_permissions`, `list_folder`) no longer belong in this file. They go, along with the `dirent.h`, `climits`, `filesystem` and `path.h` includes. Any caller that still uses them needs a look so it finds them elsewhere or is switched to the new calls. The Windows implementation must gain matching signatures, even where they do nothing.

Tests should pin down the following. Renaming a held partial away, creating another under the same name, then removing the first leaves the second's contents. `remove_leftover` deletes an unheld regular file but not a held one, a folder, or a symlink, and the symlink's target survives. A stamp differs after the file is replaced with identical size and mtime. `create` with restricted bits yields a file no more permissive than those bits.